The result texts that a run produces are named after the labels of the old display form: lblName, lblDOB, lblTOB, lblLatitude, lblLongitude, lblCity, lblState, lblCountry, lblMode, lblArudha and RTB. These names describe widgets, not data. The same struct is now read by the command line, the tests and several drawings, so the names mislead anyone who is not working on that form. Please give the fields plain names that say what they hold. Behaviour and values stay exactly as they are, and every reader and writer moves to the new names.

ResultFormTexts carries one run's output as strings. The per-sign arudha captions are held in lblArudha. The details are held in a row of lbl-prefixed strings, and lblMode holds the computation-mode text. The report sits in RTB. These names come from the display form's controls. The form itself still has its own lblArudha labels and an RTB report box, as the display test shows when it compares form.lblArudha[k] against the texts. Sharing the names makes it hard to tell the data from the widget. A reader meeting texts.RTB elsewhere cannot know it is the report.

I will rename the fields after their content. The arudha captions become arudhaBoxes, which matches the existing signBoxes. The details become name, dateOfBirth, timeOfBirth, latitude, longitude, city, state and country. The mode text becomes modeText, which matches the Chart field it is copied from. The report becomes report. I also add a comment giving sample detail values ("ASHA RAO", "March/5/1980", "9:5", "12° 58'", "77° 35'") so the fields document their format. I considered keeping the old names as aliases, but a clean rename is simpler and every use is in code the project compiles. The form's own widget members keep their names, because they really are labels.

Everything else has to follow. AnalysisRun's constructor reserves Result.report. Run clears and fills the new fields and passes arudhaBoxes to ComputeArudhas. The chart-to-texts conversion function changes too, along with the display tests' WorkedChartTexts, SparseChart and the caption test. The comments that mention Result.RTB and lblDOB need updating as well. Anything else that reads these fields, such as the display code that fills its labels, probably needs a look too. No test needs new logic: the existing display and run tests should pass unchanged in meaning, and they pin down that each text still reaches its label.